The test sources, and probably the rest of the C++ code, do not follow one house style. Function and class bodies open their brace on the same line as the signature, and long calls wrap at a narrow width that splits argument lists, regular expressions and QVERIFY2 messages over several lines. The wanted style puts the opening brace of functions, member functions, constructors and classes on its own line and allows longer lines before wrapping. The code should be reformatted to that style everywhere, with no change in behaviour, so that later changes show only real edits.

The report engine test file is formatted in attached-brace style throughout. Free helpers such as toolOutput, pdfInfoField, pageText, renderFirstPage, pixelAtMm, isDark, isWhite, wordTops and animalName, the AnimalList class and its constructor, TestReportEngine, and every test slot and its _data companion all open their brace at the end of the signature line. Long expressions are wrapped at a fairly narrow width. Examples are the failure check after waitForFinished, the pdftotext argument lists, the bbox regular expression, the MultilineOption argument to QRegularExpression, the QLocale value line, and the QVERIFY2 message in imageFieldIsStretchedToItsFrame. The same pattern appears in the JPEG codec tests, the demo data generator and the value format tests, so this is a project-wide style decision and not something local to one file.

The target style puts the opening brace on its own line for function definitions, member function definitions, constructors (including those with an initializer list, such as Inserter) and class declarations. Control statements keep the brace on the same line: if, for and the range-for over globalMatch stay as they are. Namespace braces stay on the same line. Short inline members written as one-liners, such as Rng::range, Rng::chance, Rng::pick and the Rng constructor, remain single lines. The column limit becomes wider, so many wrapped calls collapse onto one line or re-wrap at different points. The rows initializer in eachGroupStartsAPage and the pdftotext argument braces in pageText and wordTops are two examples.

I am letting the formatter do this rather than editing by hand, because only a tool keeps the result stable across files and contributors. The alternative is to hand-fix the brace placement and leave the wrapping alone. That would leave the code out of line with whatever the formatter produces next time, and the next real edit would pick up unrelated reflow. A full reformat in one step keeps later history clean. The formatter settings probably need updating to match: brace wrapping after functions and classes but not after control statements or namespaces, short functions allowed on one line when written inline in a class, and a longer column limit. I still need to check exactly how that configuration is expressed in the project.

Some cases need a careful look after the reformat. Raw string content must not be altered, and the bbox regex and the long Portuguese remarks literal are only rewrapped around their QStringLiteral call, not split. Initializer lists that the tool aligns in columns, such as the horses rows, should still read sensibly. Qt macros like Q_OBJECT and the private slots section label must keep their placement. Lambdas passed to functions, like the one in the value format test, should keep their current brace handling.

Nothing else has to change in logic. The reformat applies to every C++ source in the project, not just tests, so the other test files and the demo data code get the same treatment. Any editor or CI formatting check probably also needs to use the same settings, or it will flag the new layout.

For verification, the whole test suite should build and pass exactly as before, since no token changes other than whitespace. That covers the page-count, group, image stretch, orientation, wrapped-text, unwritable-file and preview tests here, plus the JPEG and value format tests. A format check that runs the formatter in dry-run mode over the tree and expects no differences would pin the new style down, so drift is caught instead of creeping back in.